When a song file carries monoStart, stereoStart or constEnd values above 0xFFFF, the text form cannot be parsed back. Damaged files must round-trip byte for byte, so the parser has to accept any 32-bit value for these three patch indices.

Right now the patch parser reads monoStart, stereoStart and constEnd with wholeNumber capped at 0xFFFF. A sane file's indices fit under that cap, but a damaged file can carry anything the 32-bit fields hold. The round-trip test only nudged an index by a few, between -4 and +4. It wraps near zero to huge uint32 values and then fails to parse back. It will soon also set an index to an arbitrary random 32-bit value. Either way the text comes back out of range, and parsing rejects it, so the file is not reproduced exactly.

The simplest fix is to raise all three limits to 0xFFFFFFFF and keep the error messages. Checking consistency here would go against the rule that damaged data comes back as it was, so I won't add a sanity check. I should confirm that wholeNumber can hold a 32-bit maximum without overflowing. Its accumulator is probably wider or already guarded, but that needs a look. The test should cover the top values and wrapped values.